When the aircraft editor dialog closes, the flight planner reloads its aircraft list but the load editor does not. Profiles that were added or changed stay invisible in the load editor until some later reload. Closing the editor should refresh the load editor's aircraft list too, so both views agree.

Today Controller::OnDlgAircraftconfigClosed reloads the aircraft configs, then calls m_window->LoadPlannerAircraftList() and clears m_shownAircraftTitle. The window interface has no way to ask the load editor to re-read its list, so the load editor keeps the stale one. The controller only talks to the window through that interface, which FakeView also implements. I'll add a matching pure virtual there for the load editor and call it right after the planner call. I won't have the controller reach into GetDockWidgetLoadeditor() directly. The window may have no load editor (m_dockLoadeditor can be null), so NimbravaView's implementation checks the pointer before calling LoadAircraftList() on the dock. Because that is now handled inside the view, the header comment saying the getter is null without a load editor can go.

Both NimbravaView's header and FakeView need the override. FakeView records the call by name. In TestActions::aircraftEditor I'll check that the new call is counted once after the first close and twice after the second, even when the aircraft list can't be read, alongside the existing planner counts.